The recorded command-sequence tests cannot print an entry in the middle of a recording. Their paper check is also too loose. A user found that a table with a dragged border, holding tables two and three deep in its narrow column at 18 points, printed badly. The outer columns kept their dragged shares, and the nested tables broke their words into two- or three-letter pieces. The current check only counts letters, so it lets this through. The recordings should be able to print, and the check should fail when a word is broken even though its table has room for it on the line. The user's case should be kept as a recorded fault.

Today the print check in the sequence tests builds a list of faults from two sources. One is `printed::OffThePrintableArea`, with each result prefixed "off the paper: ". The other is `printed::LettersKeptOnPaper`, which compares the shown words against the PDF layout letter by letter. Before that, it pushes the journal's upper-cased name and the long-format entry date into `shown.Words` so the heading's letters are counted too. The comment explains why letters were used: the steps repeat the same words and glue them into runs that break anywhere in narrow cells, so like pieces on paper could not be told apart. That is the weakness. A word shredded into "lo" and "rem" still supplies every letter, so the user's case of nested tables at 18 points passes.

I want the check to say what the user cares about. Every word of the entry should be on paper whole and in order within its cell. It may break only where its table has no room for it on the line, and nothing may fall off the printable area. The shared printed-page helpers are growing the pieces this needs. Shown words carry their indent, and shown tables carry their cells by grid position and the extra points a table takes beside its content. There is also a way to decide whether a broken word was unreadable given the line width on paper. So I'll replace the letter count and the separate off-paper loop with a single `printed::WordsKeptOnPaper(shown, paper, *Preview->VLPrint1)` call, and trust it to cover the printable area as well. I should confirm that inside it. Whether the heading's name and date still need feeding in by hand also needs a look there, since I'm dropping that push. The `QY_PRINT_KEEP` path stays as it is and still keeps the PDF when faults are found.

The alternative would be to keep the letter count and add a separate word check on top. But the letter count was only a workaround for not being able to place pieces. Once pieces can be judged against the room in their cell, keeping it adds noise without catching anything new.

To let a recording reach this check, I'll add a `print` verb to `RecordedStep`. It calls the existing `PrintChecked()` and returns true. I'll also document it in the verb list next to `markers` and `shown`. Then the user's case becomes a `kRecorded` entry with the steps below:
- build a two-by-two table;
- drag its border by 209 so column one widens;
- put a two-by-two table in B2;
- put a one-by-two table in its last cell;
- type the long "deep one two lorem …" text and "d3b" at size 18;
- print.

The expected-failure field stays 0, because this should now print correctly.

The edge cases are genuine breaks versus bad ones. A word wider than its column, in a table with no padding, must be allowed to break. Repeated words from the typed runs must still be matched in order within their cell rather than globally. Nesting two and three deep means a word's available width has to subtract each enclosing table's extra points, not just the innermost. The table print layout tests in another file pin these down directly with the same nested construction. The recorded sequence should fail today, with the words broken into short pieces, and pass once the layout respects the narrow column.